The heap failure settings in the machine profile sit loose among the other failure fields, as failHeapAllocationNumber and failEveryHeapAllocationFromThere. Heap-specific knobs should be grouped under their own heap part of the failures, with shorter names. Every test that arms a heap allocation failure, this file-stream one included, needs to keep working under that grouping.

Today the failure profile carries the heap knobs as flat fields. The heap accounting reads failHeapAllocationNumber and failEveryHeapAllocationFromThere, and it zeroes the number once a single failure is spent. The profile is being regrouped so the heap's settings live in a heap-specific struct under failures. The accounting then reads failures.heap.failAllocationNumber and failEveryAllocationFromThere, and it also resets its own counters through a reset hook. In this cached-open test the calls go through the same counting, so the only edit here is the path: the numbers 1, 2, 2 and then 0 keep their meaning. The record is the first allocation and the cache is the second. Without the cache flag, allocation 2 is never reached, so it still opens.

Every other test that sets the old field names has to move as well: pixel image, memory stream, drop services, tracked memory, network receive, memimg and heap. The memory stream test also moves from ResetMachineProfile to ResetMachine. I should still look over the rest of the project for other uses of the old field names. What this test pins down stays the same. Failing the first allocation opens nothing and logs no cache message. Failing the second logs the cache message. An async open is untouched.